The benchmark code repeats the same few steps in many places: applying a list of control edits to an instance, timing a render in milliseconds, and checking the host's list of problems with the instance. The copies have drifted apart. When a look fails to apply, the look benchmarks report only that "setting a control of look … failed", with no parameter index and no host error code. I want those steps written once, so every path reports a failed edit the same way, with the parameter and host error, plus the look it belongs to.

Right now `MakeInstance` loops over `config.edits` and calls `vexo_host::UserSetValue` on each. On failure it writes "setting parameter N failed with host error E" and returns null. `RenderLooks` and `RenderInTurn` each have their own loop over a look's edits. Those loops treat any nonzero return as failure, but their message only names the look ("setting a control of look X failed"). The parameter and the host error code are thrown away, which is exactly what I'd need when a look stops applying. The elapsed-milliseconds expression built from `steady_clock` is also written out four times: in `Prepare`, `BM_Breakdown`, `RenderLooks` and `RenderInTurn`. And the end-of-run check, which calls `InstanceProblems`, keeps the first entry in `error` and returns whether the list was empty, is duplicated in the two look functions.

I'll pull out one function that applies a vector of `Edit`s to an instance. It stops at the first one the host refuses and writes the detailed message from `MakeInstance`. `MakeInstance` then just calls it. The look paths call it too, then prefix the message with "look <name>: " or "look <k>: ". That way the look context and the parameter/error detail both reach the user. I thought about passing a prefix into the helper instead. Prefixing at the call site keeps the helper's signature small and leaves `MakeInstance`'s wording as it is. The cost is that `*error` is read and rewritten in place, which is fine for a `std::string*`.

In `RenderInTurn` the look is a C array of three edits. I'll change it to a `std::vector<Edit>` so it fits the helper. It allocates per frame, but that happens before `start` is taken, so it stays out of the timed span. The other two small helpers are simple. `MsSince(start)` returns the double milliseconds since a time point, and `NoProblems(instance, error)` wraps the problems check. Every timing site already takes `start` right before `RenderOne` and reads the clock right after. Replacing the inline expression with the helper keeps both points where they are, so the counters `first_frame_ms`, the `frame_ms` accumulation, the per-look `ms` entries and the later-round average in `RenderInTurn` measure the same span. In `RenderInTurn` the accumulation stays guarded by `frame >= kLooksInTurn`; it just collapses onto one line.

One edge case is an empty edit list, such as a config or look that changes nothing. The helper should then return true without touching `error`. Another is which edit gets reported when several are bad. It has to be the first, in order, matching the current early return. Success paths must not write to `error` either, since `RenderLooks` passes the same `error` pointer to `RenderOne` afterwards. `NoProblems` writes `error` only when the list is non-empty, as the inline code did.

The helpers need to sit before `MakeInstance` and before the first timing use, in the same anonymous scope as the other file-local functions. Other callers of `UserSetValue` in the file probably still deserve a look to see whether they should use the helper too. I'm not changing behaviour beyond the richer failure text.

For tests, it's worth pinning that a refused edit in a look produces a message containing the look name, the parameter index and the host error code. A config edit failure should still read "setting parameter N failed with host error E". An instance with recorded problems should surface the first one. Timing counters should stay positive and in the same range as before, though that is better checked by inspection than asserted.